Several SIP stack tests show that an event did not happen by waiting a fixed few hundred milliseconds and checking that nothing arrived. This is slow, and it can pass for the wrong reason when the stack is late rather than correct. We want a way to show that an event is absent by order instead of by timeout, so these tests become fast and deterministic.

Today a test like the retransmitted-INVITE case calls WaitFor(stack, kCallInvite, 300) and expects nullptr. The subscription test does the same with kCallClosed and 200 ms. A pass only means nothing arrived inside that window. A loaded machine could deliver the event later, and every run pays the full wait. The stack processes datagrams from one source in order. So if the same peer sends a fresh OPTIONS afterwards, the kMessageNew for it is queued after anything the earlier datagrams caused.

I'll add a helper in the shared test header, EventsUntilMarker. It sends an OPTIONS with a unique tag, branch and Call-ID from a static counter, so repeated markers don't collide as retransmissions. It collects the event types WaitFor passes over until kMessageNew arrives, with a 3000 ms deadline, and EXPECT-fails if none does. A small Contains then checks the list. This relies on WaitFor accepting an out-parameter for the skipped events, which I still need to confirm. The marker must come from the same RawPeer, because ordering holds only per source. Callers then assert the unwanted type is absent, as in the INVITE and BYE-481 tests.